The movtool file tests leave two promises unchecked. First, when a write fails part-way, as on a full disk, nothing shows that the error is reported, that an existing output is left as it was and that no temporary file is left behind. Second, the refusal to overwrite an input is never tried for an export whose target is a link to the movie under a different extension. Both gaps could hide data loss. The long command lines in these tests are also hard to read and easy to get wrong, and should be easier to check by eye.

The test that refuses an output which is also an input builds each command by concatenating strings. It covers a few cases: the movie itself, a symbolic link `soft.mov`, a hard link `hard.mov`, a PNG named both as output and as input, and an `export` run that appends standard output to the movie. Every link there ends in `.mov`. No case gives `export` a target whose extension differs from the movie's while it still resolves to the input. If export picks its output form from the extension, that path may go through different code, so it needs its own case. I am adding a link `soft.mkv` to `in.mov` and an `export` of the movie to it. The tree snapshot taken beforehand already checks that nothing was written.

The string building is the bigger readability problem. Joining pieces with `+ " " +` makes a dropped blank look almost like correct code, and the FIFO test has the same long chains. A small `words` helper that joins its parts with single blanks lets each command read as a list of arguments. Fixed runs such as "0 A 565 320x200" or "encode -o" stay as single parts, because splitting them adds nothing. I am also moving the `appended` option string out of the loop and dropping its leading blank. It is now one of the words of the last command, and the `find` that picks `movtool_redirected` still matches it.

The missing coverage is a write that fails in the middle. A real full disk is hard to set up in a test. A shell `ulimit -f` put in front of the command does much the same thing: the process can create the file and write until it reaches the limit, and then the write fails with EFBIG. The new test first creates `out.raw` holding "the previous dump", takes a snapshot, and then runs `dump` into it under `ulimit -f 512` on a scene made with 12 records. I expect that dump to be larger than the limit, but I still need to confirm it. The test expects exit status 1, `strerror(EFBIG)` somewhere in the output, and no change at all in the folder. That last check pins down both halves of the promise: the old file keeps its contents, and the hidden temporary that movtool writes beside it is gone.

There is one catch. By default, a process that goes past the file size limit receives SIGXFSZ and dies from it, and then the status would not be 1 and no message would be printed. Movtool probably has to ignore that signal so the failing write comes back as EFBIG and goes through the normal error and cleanup path. I still need to check whether it already does that. If it does not, this test should catch it.

In the interrupted-encode helper I reserve room in the child's `argv` vector before filling it, and I build the path in the polling loop as a named string rather than a temporary inside the `stat` call. Neither changes behaviour. They only make the lifetime of what gets passed around obvious.

Taken together, the tests should pin down the following. Every listed command, including the `.mkv` export, leaves the tree exactly as it was. A write cut short by the size limit reports EFBIG, exits with 1, keeps the earlier output byte for byte, and leaves no stray temporary file.